The documentation screenshots have no picture of the menu on a branch's end node, where the user turns a node into a surface node. That step is hard to explain in words alone, so the manual needs it. The picture should show the left panel with the menu open over it for a real example: branch 12, which ends at surface node 12. If the menu fails to appear, the screenshot run should say so rather than save a wrong image.

After main-results.png the program goes straight on to triggering "Prop" and the library shots. To reach the menu, I first select branch 12 through "NBrnSearch". That search asks for input, so for that step I install a TYesMessages service whose input is "12", then restore the Qt services. Then I click the end-node cell of the properties grid with GridPropFixedCellClick(0, 5). The menu is a popup, and the click probably does not return while the menu is open. So I queue a QTimer::singleShot before the click, and it takes the picture and closes the menu. The popup is a window of its own, so main.grab() leaves it out. I don't want a screen grab either, because it depends on the desktop. Instead I grab the popup separately and paint it onto the main window's pixmap at its position, mapped from global coordinates.

The crop runs to whichever is further right, the right edge of "Panel2" or the menu's right edge, plus a small margin. It runs down to 40 pixels below the menu. If no popup is active, I print a message to stderr for properties-node.png and skip the image. That guard probably only helps if the click really does return without a menu, which still needs a look. Afterwards I trigger "ViewAll" so the selection doesn't change the later shots, then "Prop" as before. To check, I run the program and look at properties-node.png for the panel and the menu.